Today a record can be saved even though the reader will refuse it. That happens when its preview image is larger than the reader accepts, or when the whole document is larger than a record may be. The file then takes the item's name and reads back as damage. Saving should fail instead and write nothing.

Today OutputArchive builds the whole document in memory. When finish() runs, it hands the result to the device whenever the device accepts it, and it never asks whether InputArchive would read it back. writeImage base64-encodes image->encoded() as it is. A preview with more pixels than readImage allows is stored anyway, and so is a document longer than the record reader allows. The archive should catch both before anything reaches the device. writeImage can check each non-empty PNG with Types::Image::readable and set an m_unreadable flag. An empty pixmap still has no PNG form and stays acceptable. Separately, setMaxBytes stores a limit, with -1 meaning none. finish() then returns false, writing nothing, when the flag is set or the document is longer than the limit.

writeRecordFile has to call setMaxBytes(MaxRecordBytes), which is probably the reader's limit. Because writeAtomically receives false from finish(), no file should appear. A test should save a record with a 4100×4100 single-colour preview, which keeps the PNG small while the pixel count is over the limit. It should check that store fails and the folder stays empty.